The Windows Ctrl+C test and another test each carry their own copy of the loop that checks a run left only GIFs and complete TIFFs. A further pair of test files each have their own helper listing the GIFs plus expected names. These should be one shared check each, so all tests judge leftovers the same way.

Today the Ctrl+C test in WindowsRun walks s.files() itself. It skips .gif, asserts every other name ends in .tif, reads each one with read_tiff, and counts them so it can check that fewer than 30 were written. Another test's expect_only_gifs_and_whole_tiffs has nearly the same loop, plus width and height checks. The duplication means a fix in one copy can miss the other. A similar copy exists for the "GIFs plus these names" list, with_gifs in one file and gifs_and in another.

I'll move both onto Sequence. One returns the first offending name with a reason, or "" if there is none, and fills a TIFF count. A width of 0 skips the size check, which the Windows test needs because it checks no size. Returning a string rather than asserting inside the helper lets one EXPECT_EQ show the reason in its failure message.

One behavior changes: the helper stops at the first bad file instead of reporting every one. That is also why the per-file messages go away. The test must still pin the exit code, that any leftover is whole, and that tiffs stays below 30.